The entry-dialog test fixtures each repeat the same setup and teardown: build the form, show it, make it the active window, wait until it is exposed, and destroy it afterwards. The assets and double-entry tests carry identical copies. That boilerplate should live in one shared place, so each fixture keeps only what is particular to its own dialog and new dialog tests start the same way.

AssetsTest and DoubleEntryTest both derive from EntryDialogTest and each write out the same SetUp. It makes the dialog with std::make_unique, calls Show, makes it active with QApplication::setActiveWindow and asserts QTest::qWaitForWindowExposed. Their TearDown is also the same: it resets the dialog before handing back to EntryDialogTest::TearDown. The only thing that differs is the form type held in the unique_ptr member. A class template over the form type in the shared fixture header fits this exactly, and the dialog member keeps its concrete type, so TFrmAssets-specific calls keep compiling. A non-template base holding a QWidget pointer would force casts in every test body.

The ordering has to be kept. The dialog must be destroyed before the base teardown runs. The ASSERT in SetUp still returns early when exposure fails, as it does now. AssetsTest keeps its static Type helper. DoubleEntryTest keeps its table accessors and row counters. The existing tests should pass unchanged, which shows the behaviour is the same.